Users can trace a whole ray file onto the raytrace shape, but the tools cannot trace only the rays currently on show. They also cannot ask a data set which shape it has or how many rays its file holds. A "trace and export" step needs these answers, for example to check disk space before writing.

Today the data set class lets callers set the geometry, toggle whether it is shown, and trace the whole file through TraceFile. Nothing on it exposes the shape itself, the file's ray count, or a trace of just the loaded rays. The underlying file object already has a geometry member and a TraceLoadedRays method, and the ray file records a rayCount when loaded. I'll add thin forwarders rather than let UI code reach into Rays() or RayFile directly, which keeps the data set the single facade, as TraceFile and UpdatePlaneCurves already are.

The edge cases are the missing-file ones. TraceLoadedRays returns false and leaves dumpedFlux and dumpedCount untouched when there is no ray file or nothing was traced. GetGeometry returns null. GetFileRayCount reads RayFile rather than Rays(), and it returns -1 when there is no ray file, so callers can tell "unknown" from zero. Tests should pin these sentinels, check that the outs stay unchanged on failure, and check that a loaded file's count and shape come back as recorded.